When a project is opened with a path relative to the current working folder, the station remembers that relative path as the last project and as the projects folder. A later run started from another folder then cannot find it. The remembered project and folder should always point to the same file, wherever the station is started from.

Today open_station hands project_path straight to Settings: set_last_project gets the string as given, and set_folder("projects", …) gets wxPathOnly of it. If the user passed --project=board.atp, the stored value is just "board.atp", and wxPathOnly of that is probably empty. Both only make sense relative to the folder the process started in. I want to resolve the path once with wxFileName(...).GetAbsolutePath() and store that absolute value in both places. That needs the wx/filename.h include. Doing it at the settings write, and not rewriting project_path earlier, keeps the log message and everything else in open_station using the path exactly as given. GetAbsolutePath resolves against the current working directory, so it has to run before anything changes that.

For the test, the existing settings test in CommandLineWinsOverRememberedSettings should start the second station inside the project's folder and pass a relative --project=board.atp. That run should still open the project and produce its single verdict. Whatever in the test then reads the remembered settings back, probably from a run started somewhere else, should find the absolute path, so an absolute path is what the test should hold to.